Our curl-based HTTP engine tears down connections it could reuse. After a burst of concurrent requests, most of the connections the burst opened are closed once it ends, so the next burst pays for fresh connects and handshakes again. Each newly added transfer also costs more than it should to get started. We want idle connections to stay pooled across bursts and new transfers to start cheaply. Large request and response bodies must still arrive whole.

Right now the multi handle is left at curl's default connection cache size. That default tracks the number of transfers in flight, so when a burst drains, curl shrinks the cache and closes most of the idle connections, even though the easy handles already use a 90-second idle allowance (kIdleConnectionSeconds). I'll set CURLMOPT_MAXCONNECTS on the multi handle to a fixed, generous value of 256. That keeps connections across bursts without letting the pool grow without limit.

The second cost is in on_timer. curl calls it with timeout_ms == 0 after every new transfer, meaning "as soon as possible", and today each of those calls re-arms the steady timer with expires_after plus a fresh async_wait. For that case I'll post a socket_action(CURL_SOCKET_TIMEOUT, 0) to strand_ instead, holding a weak_ptr so a posted handler does nothing once the engine is gone. I won't cancel the pending timer. It may still fire later, but an extra timeout call does no harm to curl. The negative-timeout branch still cancels the timer, and positive timeouts still arm it. I'll capture the weak pointer once and use it in both paths.

For tests, the existing ConnectionsAreReused should still pass. I also want a test with a body of several megabytes in each direction, a GET whose contents are compared byte for byte and a POST whose length is echoed back, to make sure the quicker kicks don't break streaming across many socket reads. While adding that test, the fake server's session lifetime probably needs another look too.